Once a page has 1000 reports, anyone can keep it full and the uploader's real progress report is refused. Reports also pile up forever, even for pages nobody reports on anymore. Flooding should push out old reports instead, so the uploader's report always gets in. The total should be bounded, and quiet pages should be dropped at collection.

Today AddReport counts the page's reports and returns kTooMany once the count reaches kMaxReportsPerPage. That lets a flood lock out the genuine uploader. There is also no service-wide cap, and Collect never touches the reports table. I want each page to keep only its newest reports: before inserting, delete the oldest rows by id so the page stays within the limit. I also want a global cap, kMaxReports, enforced the same way across all pages. With that, kTooMany goes away and the enum keeps only kStored and kFailed. Anything that still handles kTooMany, probably the receive handler, needs a look.

Collect should also delete every page whose newest received_ms is older than the upload cutoff. It should count those rows in a new reportsRemoved field, which the gc endpoint reports as reports_removed. A test should flood a page with 1000 reports, post the uploader's report, and see it stored last while the page still holds 1000. After the ttl passes, a gc should report 1000 removed and the page's status should return 404.